On the operating-cost forms (frmbetrko_san and frmbetrko_gde), the Tab key does not reliably reach the save button, cmdspeichern, in a predictable place. Keyboard users should tab through the inputs, the calculate button and then every remaining button, ending on save.

Right now Betriebseingabe::tastaturfolge chains only the leading widgets, the planned installation's input order, txtstromko and vorwaertsknopf. Everything after that follows whatever order Qt derives by default, probably widget creation order. The existing tab test happens to expect cmdback and Command1 after Command4, but it lists no save button. So cmdspeichern is probably either unreachable in that run or lands somewhere arbitrary. I could keep relying on creation order, but that is fragile: any reshuffle of construction silently breaks keyboard navigation.

I'd rather extend the explicit chain with zurueckknopf, hauptmenueknopf and a save button. The frame class has no accessor for that yet, so it needs a speicherknopf getter next to druckknopf, and the header comment on tastaturfolge should say the other buttons follow. The test should pin the full sequence for both forms, placing Command4, cmdback, Command1 and cmdspeichern right after txtstromko. That way a missing or reordered button shows up.